jvqy_genl_get_family_id reads the first message that arrives on its netlink socket and takes it as the controller's reply. If another process has queued a message on our port first, the lookup either returns a forged family id or fails. Only the kernel's own answer should count.

Today the function sends the family query, then does a single qyp_nl_recv into the buffer. The sender port it gets back is never checked. Whatever comes first is parsed as the answer, or is treated as the lookup's failure if it is an error message. The kernel's generic netlink controller always answers from port 0, so the sender value is what tells the real reply from one another process put on our port. I plan to keep receiving until either a message from port 0 arrives or the receive itself fails. In the failure case the existing rep_len < 0 path still prints its message and returns -1. Stray messages are simply skipped. They are not parsed or reported.

A test should drive the receive hook with a queue: a forged id reply and a forged error, both from a nonzero port, followed by the kernel's reply from port 0. It should check that the kernel's id is returned and that the queue has been drained. A second case queues only a forged message. The receive then fails and the lookup must return -1 rather than loop forever or accept the forgery.